The V4L2 frame pump still carries concepts from the old DirectShow sample path. Start takes an output-format choice the converter no longer needs, and the class keeps delivered and dropped counters that nothing reads. Every failure in Start repeats the same cleanup by hand. Start should need only the format the device set. Frames should go to the sink as plain bytes. Every failure should still free everything and report the errno.

Today Start takes the pix format plus a V4l2FrameConverter::Output and passes both to converter_.Configure, returning VFW_E_TYPE_NOT_ACCEPTED when that fails. The converter's Configure now takes only pixelformat, width, height and bytesperline, and FrameSink::Deliver now takes a data pointer and a length rather than a MediaSample. So the extra parameter has to go. The delivered_ and dropped_ counters and their accessors serve no caller. The fuzz driver can count frames from what its sink receives, and the body of Pump still needs a look so that no increments remain.

Most of Start's error paths call Stop() and then return an HRESULT by hand. I'll fold that into one private helper that stops and returns HresultFromErrno. For the mmap failure, errno is read as the argument before Stop runs, so it is not lost. The cases that had no errno get one: a zero buffer count becomes ENOMEM and a zero QUERYBUF length becomes EINVAL. I'll also factor out the repeated v4l2_buffer setup. Tests should pin three things: every delivered frame is exactly SampleBytes long, a failure at any step leaves no mapping or buffers behind, and a busy device still surfaces as EBUSY.